Three end-to-end test fixtures (the safety, fault and settling scenarios) each carry their own copy of the rig-trace handling. That covers the trace file's path, the environment that turns the trace on, and keeping or removing the file after a run. The copies have already drifted apart: the "kept" message reads differently in different fixtures. I want one shared behaviour, so that every scenario keeps its trace on failure in the same way.

Today SafetyScenario, FaultScenario and Scenario each derive from ::testing::Test and repeat the same pieces. Each has a TearDown that prints the trace path when HasFailure() is true and otherwise calls std::remove. Each has an Env helper that puts HALVIK_RIG_TRACE into the extra map. Each has a tracePath member built from TempPath plus ".csv". The only real difference between them is the stem: "safety-trace", "fault-trace" or "trace". Even so, the printed text has drifted: two fixtures print "trace kept: …" and one prints "the rig's trace is kept in …".

I'll put a TracedScenario base class in the shared e2e helper header, next to ExpectMotorSafe. Its constructor takes the stem and sets a const tracePath. Each fixture then only passes its stem to that constructor. A free helper function would still leave each fixture with its own TearDown, so the base class fits better.

The header now needs <cstdio>, <map> and <string>. The safety and fault scenarios will switch to the longer message. Making tracePath const is fine, because nothing reassigns it, and the fixture's own helpers such as Balance keep using Env() and tracePath unchanged. A failing scenario should still print the path and leave the file in place; a passing one should remove it.